The session token test only draws 50 tokens and checks that they are 24 lowercase hex digits and all distinct. That catches almost nothing: a token built from far fewer random bits than its 96, such as digits cut from one 32-bit draw or a generator seeded once, would pass easily. I want the test to fail when tokens do not carry their full randomness, with a false failure chance that is negligible, while still checking length, hex form and that session_key matches sha256_hex.

Today the test draws 50 tokens into a std::set, checks each is 24 long and lowercase hex, and expects 50 distinct entries. With 50 draws, even a token holding only 27 or 32 real bits almost never collides, so the distinctness check proves little. Each hex place can look uniform on its own while the token as a whole repeats often. The weakness is in how many independent bits go into one token, and only a birthday-style count over many tokens shows it.

So I draw 300,000 tokens. With 96 independent bits, a pair agrees with a chance of about n²/2^97, below 1e-18, so a false failure is not a concern. Places read from overlapping windows of one 32-bit draw carry 27 bits in all and give about n²/2^28, roughly 335 agreeing pairs. A generator seeded by one 32-bit draw gives about 10, and none at all with a chance below 3e-5. I put this arithmetic in a comment so the count is not changed carelessly. Instead of a set of 300,000 strings, I keep a reserved vector, sort it and count equal neighbours. That is cheaper, and the number of repeats is a clearer failure message than a size mismatch. This needs <algorithm>.

Inside the loop I switch to ASSERT so a broken generator stops at the first bad token instead of printing 300,000 failures. I compare the length with kTokenLength rather than a literal 24. The session_key check stays as it is.